mkjisuni builds the jis_uni.txt transfer table by doing its own iconv decoding, cell by cell, through a separate helper. The font-conversion library that now lives under src/bdf already decodes the same JIS planes. Keeping two decoding paths risks the table and the converter disagreeing about a cell. The tool should take its cells from the library's decoder, so that both sides always map the same way, and it should report that decoder's errors cleanly.

Today mkjisuni opens an iconv descriptor through jisopen(x0213), checks it against iconv_t(-1), prints the missing-converter message using strerror(errno), and then calls jisdecode(cd, plane, row, cell) for each cell of 0x21–0x7E by 0x21–0x7E on one or two planes. At the end it closes the descriptor. The decoding it relies on comes from jisconv.h. The bdf library exposes decode_cells(x0213), which returns the full vector of jischar in one call and throws fonterror when it fails. I'll use that instead of keeping jisconv in use, so the table and the font converter share one decoder.

The loop itself stays the same. Only the lookup changes, to index into the vector at plane * 8836 + (row - 0x21) * 94 + (cell - 0x21), with 8836 being 94 × 94. I'm assuming decode_cells always fills both planes, even when plane1 is false because of -0. That needs a check against its implementation, or the index for plane 1 would run past the end. The error path becomes a try/catch that prints "mkjisuni: " followed by e.what(). That message probably already names the converter, so the local `from` string may now be unused in that branch and needs a look. The iconv_close call goes away because there is no descriptor left to close. I'll keep jisbmp and the BMP reporting as they are.

A test should compare the output of both modes, EUC-JP and --jisx0213, with and without -0, against the previously generated jis_uni.txt. It should also check that a missing converter exits with status 1 and prints the prefixed message.